Building catalogue pages is slow on large catalogues. A group page, the all-products page and a product page each do a great many small reads. Every read opens and closes its own access to the catalogue files. The all-products page queries the products of each group one group at a time. Looking up each picture also does a case-insensitive path search, file by file. I want these pages to build noticeably faster with the same output. Picture names stored with a different letter case than the file on disk must still resolve to the real file.

Today each page builder (buildGroupPage, buildAllProductsPage, buildProductPage) calls into CatalogueSource many times. Each call runs on its own, so the store locks and unlocks the files and re-validates its caches per read. In buildAllProductsPage the loop over list.entries calls source.productsOfGroup(g->id) for every group. That means one query per group, and each one pays that per-read cost again. In PageWriter::existingFile, any path that is not an exact file goes through resolvePathCase, which probably walks the path components on disk every time. A page with many pictures from the same folder therefore lists that folder over and over.

I'll open one read transaction around each build with a small RAII ReadScope on CatalogueSource. It issues a SAVEPOINT when the source is open and releases it on destruction. Prepared statements must be reset before the release so none is left mid-step, so the destructor first calls a finishStatements helper that resets every cached statement. Where the source isn't open, the scope stays inactive and does nothing. For the all-products page I'll add productsByGroup(), which joins URUNGRP with URUNLER once, ordered by group then rowid, and returns a hash from group id to products. The loop then looks groups up in that hash. The ordering has to match what productsOfGroup gives per group; that is worth checking against the existing query. The new statement also has to be reset in the destructor alongside the others.

For pictures, a path directly inside m_pictureFolder (no further slash after the folder prefix) is resolved from a lower-cased name map. The map is built the first time it's needed by listing the folder once per PageWriter. Subfolder paths such as alt/p1.jpg still go through resolvePathCase, because the map only covers the top level. An exact existing file still wins first. The map stores the real spelling, so the emitted path matches the file on disk.

The group page test should store the picture as G.JPG while the file on disk is g.jpg, and still expect the lowercase file in the output. That pins down the case-insensitive lookup through the new map. The subfolder picture keeps covering the fallback path. Existing expectations for the all-products page should pass unchanged, which checks that grouping and order are the same.